Today the shaded preview of a model can only be written straight to a file, and the fonts are released after every picture. A caller that wants several previews, or wants the PNG bytes in memory, has to go through a file and reload the fonts each time. It needs a way to get the picture without either.

Right now WritePreview does everything in one pass. It creates the drawing with draw_create at kPreviewWidth by kPreviewHeight, draws the geometry and caption, takes the PNG bytes with draw_get_png, frees the drawing, calls draw_release_fonts, and then hands the bytes to WriteOutputFile. That fits a command that draws a single preview. It does not fit a caller that draws many previews, because the fonts are thrown away after each one and loaded again for the next. It also does not fit a caller that wants the bytes rather than a file.

I'll split the drawing part into its own function that fills a string and leaves the fonts loaded. WritePreview will call it, release the fonts, and write the file only if drawing worked. That keeps one code path and keeps the failure text "the preview cannot be drawn". Cases to handle: draw_create returning null, and draw_free being called on a null drawing. A test should check that the drawn bytes match what WritePreview writes, and that two drawings in a row both succeed.